Several test files and the handler's header comment have lines that run past the project's column limit, or are wrapped and have their includes ordered differently from what the formatter produces. The files should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean.

In this settings test, the opening comment's first line runs over the column limit. The harness call in RefusedJourneyPortNeedsItsOutput puts the whole designated-initializer braced list, with name, constants, inputs and outputs, on one long line. Neither changes behaviour. They are just out of step with the formatter, and the same drift shows up in the journeys test, the RouteLinkLengths test, the wrong-network-point test and the handler's long header comment. In the RouteLinkLengths test the includes are in a different order than the formatter wants.

I'll reflow these to the formatter's output rather than wrapping by hand, so the layout stays stable when the formatter runs again. In the comment, only the line breaks move; the words stay the same. The braced initializer keeps its fields in the same order, one per line, aligned after the opening brace. Nothing new needs a test. The existing tests should compile and pass as before, and the formatter check should report no changes for these files.